The receipts menu window (TfrmMenuRicevute) builds its own look. It assembles a page-wide stylesheet for the white card panel, the group boxes and the title colour, and it also sets the title colour on the label itself. The same styling is hand-copied into the other area windows, and the copies have already drifted apart, with different group-box margins, padding and border colours. The receipts menu should take its card panel and title appearance from one shared visual vocabulary so that it matches the other area windows and stays consistent when the look changes.

The constructor of TfrmMenuRicevute calls setStyleSheet with Theme::cardPage(u"TfrmMenuRicevute", u"#panMenu") plus a hand-written block covering the QGroupBox border and title position and the QPushButton font and padding. The panel marks itself with WA_StyledBackground so the #panMenu rule paints it. The title label lblTitolo gets its own inline "color:@houseBlue;". The other area windows carry the same kind of block with slightly different numbers, so the duplication is the real problem.

I'm moving these windows onto a shared Looks helper from ui/Looks.h. The panel will be tagged with Looks::Look::Card and lblTitolo with Looks::Look::Title, which replaces both the selector-based cardPage rule and the inline colour. I tag the widget instead of passing new object-name selectors to a central stylesheet because a selector list would have to know every panel name, like panMenu, panPagina and panAvvio. A tag also follows the widget wherever it is placed. The button rule is specific to this menu, so it stays as a local stylesheet.

The local QGroupBox rules go away here. The group boxes in this window will therefore rely on whatever the shared look or the application style provides, and I still need to check that the card look covers them acceptably. I should also check that Looks::set takes care of styled-background painting, since I'm no longer setting WA_StyledBackground on the panel. A check should confirm that the panel and the title report the Card and Title looks. A visual comparison should confirm that the card background and title colour still appear.